The by-sector tables of PairCuts (parent, order, subtree, sectors, solid component) are each their own table today, so on a large map they are faulted in page by page. On the expander of 65535 sectors with two entrances, this costs 931 page faults instead of 481 and a sixth more CPU time. Zeroed tables should be able to share one block the way unset ones already can, and PairCuts should use that. Tables in a zeroed block must read as zero before they are first written.

Right now TableBlock sizes its block by calling the owner's layout once, then allocates memory_ as a Table<unsigned char> that always starts TableStart::kUnset. It calls the layout a second time to point each table at a cache-line-aligned slice. That works for WarpCuts, which zeroes its sector array itself with memset. PairCuts needs zeroed tables, though: parent_, subtree_, sectors_ and solidComponent_ are made kZeroed, and only order_ is unset. Because the block cannot give zeroed memory, each of these is its own Table, and a table smaller than a huge page comes from the ordinary allocator in 4 KiB pages. On a virtual machine, such a fault and the address-cache misses across those pages can cost more than the work done in them.

My fix is for the constructor to take a TableStart and pass it through to memory_. The slices then start exactly as the block does. As I read the header comment, a zeroed block gets huge pages at an eighth of a huge page, and an unset block needs a huge page or more. The header comment must say this, and it must say that the start carries over to every table. I could have memset the zeroed slices inside the block, but that would touch every page up front and give back the faults I am trying to save. The constructor is no longer explicit and now takes two arguments, so WarpCuts has to pass kUnset.

PairCuts then keeps raw pointers, with the TableBlock declared after them. It no longer releases parent_ and subtree_ early, because slices of one block cannot be freed alone. In the test, I run the existing carving loop for both starts. Under kZeroedAtOnce it should check that every byte, short and Chain reads zero before anything is written, at sizes from one value up to well past a huge page.